The prepared-statement tests carry a second case, RefusedRunsAndStatementsWithoutRows, beyond the core one. It checks refused overlapping runs, UPDATE runs giving no open rows, a bad statement failing to prepare, and a run after the shared connection is closed. Like several other suites, this file is being cut back to its central behaviour: each run returns its own rows from a single preparation. The extra case should go, and the file should build cleanly without includes it no longer uses.

The file has two tests. The one I am keeping, EachRunGivesTheRowsOfItsOwnValuesFromOnePreparation, runs one statement many times and checks that PreparedSoFar grows by at most 3. The second test covers error and edge paths. It expects a DatabaseError when Execute is called while the previous ResultSet is still open, and checks those rows can still be read afterward. It checks that UPDATE runs return a result that is not IsOpen. It expects a throw when preparing "SELECT nope …". Finally, it calls SharedConnection().Close() and expects the next Execute to throw. Closing the shared connection inside a test is intrusive, because other tests probably depend on that connection, so this case is the heavier part of the file.

I am removing the whole second test instead of trimming individual assertions. Its pieces form one sequence: the refused run and the closed connection build on state the earlier lines create. Dropping only some of them would leave a case that is hard to follow. Nothing else in the file uses DatabaseError once the test is gone, so the db/database_error.h include goes too. The connection and database headers stay for the remaining test.

Other suites are being trimmed the same way, so I need to confirm that none of them relied on this test's side effects, such as the UPDATE that changed b.dll's version. The remaining test must still confirm that the rows match the values of each run and that the statement is prepared only once.